A HEIF overlay whose container turns or mirrors it for display is not composed by our own code today. It is handed whole to libheif. Where one of its images starts left of or above the canvas, libheif writes beyond its canvas, so such a file is refused as a coding we do not read. Turned or mirrored overlays should be composed the same way upright ones are, then turned and mirrored in the order the container lists, and match libheif pixel for pixel. Only an overlay the container crops, or one with an alpha of its own, should still go to libheif.

Right now `primaryDerivedImage` scans the properties associated with the primary item. It sets `OverlayLayout::transformed` as soon as it sees any of irot, imir or clap. That one flag does two jobs. In the check path, a transformed or alpha overlay with any placed image at a negative left or top is reported through `noteCodingNotRead` and refused. In the decode path, `composeOverlay` is used only when the overlay is not transformed and has no alpha. Otherwise libheif decodes the primary handle. So a simple 90° rotation is enough to push an overlay off our compositor, and if it also has an image past the left or top edge, we refuse it.

Rotation and mirroring are cheap, exact pixel rearrangements of the composed canvas, so there is no reason to give them up. Cropping is different. A clean aperture has rational offsets and sizes, and reproducing libheif's rounding is a separate job. I will therefore split the flag. The layout will keep an ordered list of turns and mirrorings, read with their values, plus a separate `cropped` boolean. Only `cropped` and alpha will send the overlay to libheif, and only they will trigger the beyond-the-edge refusal.

To read the values, I take one byte from each irot or imir property's reader. irot keeps `value & 3` quarter turns and imir keeps `value & 1` as the axis. If the reader fails on either, I treat it like a crop and leave it to libheif instead of guessing. The associations are walked in the order they are stored, so pushing onto the vector keeps the order the container lists. Applying them in that order matters because a turn followed by a mirror is not the same as a mirror followed by a turn.

After compositing, I apply each transform in turn. A mirror works in place on the RGB buffer: rows swap for a top–bottom exchange, pixels within each row swap for a left–right one. For the imir axis I follow libheif 1.15's reading, where 0 exchanges top and bottom and 1 exchanges left and right, so the overlay shows the way libheif shows everything else. A turn of zero is skipped. Any other turn writes into newly allocated memory through `allocatePixels`. If that allocation fails, decoding returns nullptr. A quarter or three-quarter turn swaps width and height. Since the buffer is then tightly packed, the final `makeDecodedImage` takes `w * 3` as the row length. The old code passed `rowBytes`, which is probably also width times three, but that needs a look. For an anticlockwise turn of one quarter, the output pixel (x, y) comes from stored pixel (width−1−y, x). For three quarters it comes from (y, height−1−x). For a half turn it is the point reflection.

The test fixture's overlay builder has to emit an imir and an essential clap after the irot, each with its own association index. The clap covers the whole canvas. The fixture's struct needs a mirror axis, where negative means none, and a cropped flag. The comment and note text that say "turned" become "cropped".

The tests should compare our output with libheif's pixels for a half turn, for each mirror axis, and for a 90° turn followed by a mirror. That last case pins down the ordering. They should also cover cropped overlays, including one with a 10-bit image, to confirm they still go through libheif correctly. The existing check that an overlay with an image left of the canvas is refused with the unknown-format error should now build that file as a cropped overlay rather than a turned one, since turned overlays are read from now on.